The report windows test suite pulls in warehouse code: it includes the stock-shortage dialog and the ware stock set so that one case can check that the shortage dialog's "打印" action reaches the report chooser with group 2108. That ties report tests to the warehouse module and makes them build and fail on warehouse changes. The report tests should cover only the report windows. The shortage dialog's print path should be checked next to the other warehouse dialog tests.

Right now TestReportWindows has a slot, shortagePrintReachesTheChooser, that builds a TuWareStockSet with one ware, code "A1" and name "螺丝". It hands the set to a TStockNotEnoughDlgFrm and triggers the "PrintItem" action. It then checks four things: the modal TReporterFrm reports GroupId 2108, and the preview pages hold "示例公司", "A1" and "螺丝". This one case is the only reason the file includes StockNotEnoughDlgFrm.h and uWareStockSet.h. It exercises the warehouse dialog more than any report window.

I want this file to depend only on report headers. So I drop the slot, its declaration among the private slots, and the two warehouse includes. The rest stays as it is: the other includes, previewWithoutSelectionAsks, which still clicks Button4 and expects the selection prompt, and the designer cases. I also keep the QAction include, because I'm not sure other cases don't still use it, and removing it would risk a build break for no gain.

The coverage should not disappear. The same scenario probably belongs in whatever test target already covers warehouse dialogs, so that module owns its own print behaviour. That new home needs the same checks: the chooser opens with group 2108, and the preview shows the company name together with the ware's code and name. That proves the dialog feeds its rows into the ready template. I still need to check that this warehouse-side test exists, or add it, and that the report test target's build setup no longer has to link the warehouse sources just for this case.